Object factories across the framework allocate with a non-throwing new and then check for null. Other factories, such as XMLCNode's, catch bad_alloc to return null instead. The result is two competing allocation-failure conventions and dead null checks. Allocation should use one convention everywhere: ordinary throwing new, with out-of-memory left to propagate.

The sequence factory template `make` builds its T with `new (std::nothrow) T()`, wraps it in adoptRef, and returns nullptr if that fails. Only then does it append each object, and it still returns nullptr when `append` reports non-zero. Many sibling factories follow the same pattern, some with no check at all. XMLCNode instead uses plain new inside a try/catch on bad_alloc. In practice that null branch almost never runs, and it makes "null" mean two things: bad input and out of memory. I am switching to plain `new T()` and dropping the null check and the `<new>` include.

I am not adding bad_alloc catches everywhere, because that would spread the try/catch noise. The `append` failure path has to stay, because it is real input validation: a null object is refused. The later try/catch around resize in the tuple, polygon and series factories, and around the pool setup in the scheduler factory, is separate and stays as it is. Callers such as the links update, which used to guard on the result, can now use the result directly. A test should pin down two things: `make` still returns nullptr when a null object is given, and it returns a populated sequence otherwise.